On Linux, the only way to make a serial device show up as one of COM1 … COM10 in the tool is to create a symlink by hand under the program's ports folder. The port list and the "no such device" message both tell the user to run mkdir and ln -s. That is fiddly and easy to get wrong. It also depends on the folder layout and on --root. The command-line tool should be able to set up such a port itself, given a COM name and a device. It should refuse to silently replace a link that leads elsewhere unless the user explicitly asks it to.

The command-line parser today knows four actions: Download, ListPorts, Help and Version. Each is chosen from a table of option rows, and a row either sets a Pending flag, sets an exclusive choice, or calls an apply function. The manual link step exists only as text. Other files print "mkdir -p … && ln -s …" as the recipe for making a COM port. That recipe is what I want to turn into a real action, so the enum in CliOptions gains Link. CliOptions also needs a link number, a link device and a force flag.

In the parser I add a "--link" row whose apply function takes the port name. It reuses parseComName rather than parsing "COMn" again, and accepts only indices below a constant of 10. That matches the COM1 … COM10 the window lists. It stores index + 1 as linkNumber and sets the action. Any other name gets a message naming the allowed range and echoing the rejected text. "--force" is a plain Pending flag. The apply function sets the action and does not return early, so help and version should probably still win, since they are checked earlier in parseCommandLine. After that, Link must take exactly one positional argument, the device. The error message quotes the platform's devicePathExample so Windows and Linux each show something sensible. A stray --force outside --link is an error rather than being ignored, so a mistyped command doesn't look like it worked.

The usage text gets a synopsis line and the platform's linkOption help block. That means PortHelpTexts gains a field, and the Windows texts say --link is Linux only. The actual linking lives in a separate PortLink unit that runCommandLine calls. The posix port text and the open-failure reason switch to suggesting "tervan-cli --link". They add --root only when the root differs from the executable's folder.

Tests should pin down several cases. COM1 and COM10 must be accepted, with linkNumber 1 and 10. COM11 and names that are not COM ports must be rejected. A missing device or two devices must be rejected. --force must be kept with --link and fail without it. The usage text must contain the new synopsis.